Launching a program through winExec can hang the launcher when other threads are active. The forked middle process builds the argument vector, converts the path and reads the WRENFIELD_TRACE environment variable. If another thread held an allocator or environment lock at the moment of the fork, the child blocks forever. The caller then waits on it and the program never starts. The detached launch should behave the same as now, including keeping stderr visible when WRENFIELD_TRACE is set, without being exposed to locks held by other threads.

Today winExec resolves the program and copies the remaining words into a vector of strings, then forks a middle process. In that child, startDetached forks again and calls setsid. It redirects stdio to /dev/null, leaving stderr alone when WRENFIELD_TRACE is set. It then builds a std::vector<char*> argv and a std::string path before execv. A failed exec writes errno to the CLOEXEC pipe and exits with 127. The trouble is that the middle child of a multithreaded process gets only the forking thread. Any lock some other thread held, such as in malloc or around the environment, stays locked forever. The string copy, the vector growth and the getenv can all block on such a lock.

So I move every allocation and the getenv call into the parent, before fork. winExec builds the path string and a null-terminated char* vector pointing into path and into the existing words. It reads WRENFIELD_TRACE into a bool. startDetached then takes a const char* path, char* const* argv, a bool keepErrors and the pipe fd. Its body is only system calls and _exit. The pointers stay valid in the child because fork copies the address space and the parent's objects outlive the fork. I keep the argv vector rather than rebuilding it later. I also note in the comment why nothing else may go into that function, so it stays free of allocation.

Edge cases stay as before: no arguments still gives argv of path plus nullptr, a missing /dev/null skips the redirects, and exec failure still reports errno through the pipe. A test should start a program while another thread loops on allocation and check that winExec returns rather than hanging. It should also check that exec errors and stderr under WRENFIELD_TRACE still behave as now.